The headless platform gives tests no way to see what a form's window actually shows. Only a present count is exposed. Tests need the current composed image of a form, and the pictures it holds, so they can check rendering. The image must also reflect changes made outside an event.

Today HeadlessProcess::Present only bumps present_count_ and calls form.Painted(), so nothing about the visible result is kept. I want a per-form frame store, FormFrames, as a member. Present marks the form as changed there. A new Frame(form) composes the image on demand against runtime_.Screen(). I chose lazy composition over building a bitmap on every present because most tests never look at pixels, and presents can be frequent. FramePictures passes through the store's picture cache for the form.

One edge case is a change made outside an event. In that case the form still NeedsPaint but was never presented. Frame has to treat that case like a present: mark the form changed, then call Painted, or it would return a stale image. Destroying a form must call Forget before the early return, so the store holds no dangling entries even when the window lookup fails. Tests should pin down three things. A property change without an event shows up in Frame. Repeated Frame calls without changes probably reuse the cached image. A destroyed form's entry is dropped.